The camera device class still declares four frame-buffer helpers: raw copy, region-to-BGR, whole-frame-to-BGR and active-window extraction. It also declares a region error code and two cancellation entry points that we want gone. These duplicate work that belongs outside the device wrapper and widen the surface we have to test and keep stable. The register, core-value and opcode comments also quote bare numbers (0x40 0x65 0x03, register 48, item 32…), which makes the protocol hard to follow. The class should offer only device control and transfer, with the same bytes on the wire as today.

Today the class opens its virtual table with five slots. CopyRawFrame copies width × height samples. ConvertRegionToBgr bounds-checks a rectangle against linePitch_ and totalLines_, returns kDevBadRegion when it fails, and decodes mono or Y/U/V into B, G, R. ConvertFrameToBgr calls slot 1 over the whole frame. ExtractActiveWindow packs the active lines. SetPixelDepth sits in slot 4. None of this is device control. It is pixel post-processing that reads geometry fields, and it pulls a ClampToByte helper and a dedicated error code into the device layer. I want the class to stop at sending commands and moving buffers, so all four helpers go. kDevBadRegion goes with them, since ConvertRegionToBgr is the only user its comment names.

I am not renumbering the remaining error codes. kDevNoMemory stays 7 and the others keep their values, because callers compare against these numbers and a gap at 5 costs nothing. Without the four helpers, SetPixelDepth becomes the only virtual besides the destructor. The slot numbering in the comments no longer means anything, so I am replacing it with a plain "Virtual slots" heading. I still need to check that nothing relies on the old vtable layout or calls the removed methods by pointer before I drop them.

For cancellation, CancelSingleTransfer and CancelRequestsOf cover what the single-frame thread and the command path actually use. CancelTransfers and CancelAll are probably unused. I need to confirm they have no callers before removing the declarations and any definitions that go with them. The section comment then describes only the two remaining entry points.

The second strand is readability. WriteCoreValue builds its block from 0x65 and 0x03 inline. ReadInternalTemperatureRaw passes 32, and PerformNuc passes 6 and 1. SetControlBit reads and writes register 48 with masks 0x04 and 0x08. InitRegisters writes 84 and 80 and pulses 80 with 16. I am giving each of these a name (kWriteCoreSelect, kWriteCoreLength, kCoreInternalTemperature, kCoreNuc, kCoreNucRequest, kRegControl, kControlBit2/3, kRegInitA/B, kInitBPulse). Their home is a protocol header, next to the opcodes, ioctl codes, pipe numbers and CommandBlock that currently sit in the transfer header. The transfer header then includes that protocol header, so existing users of kOpPixelDepth and friends still compile. The comments in this class and on the pipe wrappers refer to the names instead of the raw numbers. I am choosing named constants over a table-driven register map because the uses are few and scattered, and a map would hide the simple call sequences.

The main risk is a value slipping during the rename. Every named constant must equal the literal it replaces: 0x40, 0x65, 0x03, 32, 6, 1, 48, 0x04, 0x08, 84, 80 and 16. InitRegisters must keep the same order, the 22 ms sleeps, and the pulse to 16 and back to 0. The control-bit semantics also stay as they are: -1 on a failed read or write, state stored only on success.

For tests, the conversion and active-window tests go with the functions they exercised. PixelDepthSendsModeAndSampleRegister already pins the 0x0A blocks. I would like the command log to also pin the exact bytes of WriteCoreValue and PerformNuc, the read-modify-write on the control register for both bits, and the full InitRegisters write sequence. That way the move to named constants is proven byte-identical on the wire.